A journal file that is damaged or not ours can break undo. If "format", "version" or "bank" holds a value of the wrong type, such as a number where text belongs, reading it throws instead of being treated as "not a journal". A priority-chunk move or a span whose position is near the 64-bit limit is accepted, and later sums of position and length can wrap. Any file that is not JSON, has wrong types, is cut short or gives impossible positions should count as having no changes. Undo should then do nothing and leave the bank untouched, and the next change should start a fresh journal.

Today `CBankJournal::Parse` reads "format" and "version" with `doc.value(...)` before its try block. nlohmann's `value` throws a type error when the key exists with an incompatible type, so `{"format": 1}` sends an exception out of Parse instead of returning false. `MakeRoom` has the same problem with "bank". In `ChangeFromJson`, the priority-move check `c.nTo + 18 <= c.nFrom` can itself wrap when nTo is huge. It also accepts an nFrom close to 2^64, and any later `nFrom + 18` then overflows. Span positions `nAt` have no bound at all.

For Parse, the simplest fix is to move the header test inside the existing try. Any wrong type there then ends in the same false return as a malformed change. In MakeRoom I check `contains("bank")` and `is_string()` before calling `get`. That file still counts toward the space total, and Parse decides on its own whether it has anything to drop.

For positions I could add overflow-checked arithmetic at every place a position and a length are added, but those places are spread around the journal code. A single cap at parse time covers them all. I plan a `kMaxPosition` of 2^48 for both nFrom and span nAt. Any real bank file sits far below it, and a position under 2^48 plus a length that fits in memory cannot wrap. I will also rewrite the chunk check as `nFrom >= 18 && nTo <= nFrom - 18`, so the check does no addition that could wrap. nFrom equal to 18 with nTo of 0 stays valid. Whether other readers of nTo need their own bound still needs a look; nTo is at most nFrom − 18, so it falls under the cap too.

The test should take a real journal written by a repair and overwrite it in turn with plain non-JSON text, an object whose "format" is a number, the real journal with "from" set close to 2^64, and the real journal cut in half. For each, the status should list no changes, undo should return Nothing, and the bank bytes should stay as they were after the repair. After that, a new save in place should start the journal over, and undoing it should bring back the repaired bytes.